The custom TCP/IP page lists its two dozen settings over and over: reading them from the form, filling in recommended values, showing what the registry holds, and designing the form. Each list has its own order and its own rules, so a field added in one place and missed in another goes unnoticed. When several boxes hold bad numbers, the error names whichever one the page happens to read first, which need not be the one the pass would hit first. The command line also needs to set the page's inputs by name from text, as a user would, and read them back.

Today `Settings()` converts each edit box by hand, reads the three switch combos with `SwitchAt` and the two RFC 1323 boxes with `Checked`. `Button_TCP_RecommendClick` walks the `tuned` values one by one, building switch items through `SwitchFor` and box states by masking `Tcp1323Opts.recommended`. `ReadCurrentTcpSettings` copies strings out of a `CurrentTcpSettings` and checks a box only when the registry says to. `DesignCustomTcpPage` sets the design-time texts and ranges by hand. `PageControls` lists the components with a `ControlKind`, but says nothing about which setting each one feeds. So there are five lists that can drift apart, and the order of conversion in `Settings()` is just the order someone typed.

I want one list of inputs, `CustomTcpInputs`, that pairs each component with the field of the custom pass it carries, or with nothing for the track bar, adapter controls, MTU and PPPoE box. The fields themselves (`custom_field::RecvWindow` and the rest, with their kind and member pointer into `CustomTcpSettings`) probably belong next to the pass, so that the reader and the pass share them. With that, one `Take` and one `Show`, each switching on Number, Switch or Tcp1323Bit, replace every hand-written block. `Settings()` loops over `CustomTcpFields()` rather than over the inputs, so a conversion error names the first bad field in the pass's own order. The MTU stays after the loop and is only converted when adapters are chosen, which is why a bad time-to-live is named before a bad MTU. I could have kept the `ControlKind` table and added a field column to it, but the layout already knows each control's kind, so checking kinds against `CustomLayout()` is enough and avoids a second record of the same fact.

There are edge cases. Showing the registry's values must keep the old rule that the two boxes are only ever checked, never cleared, while the recommend button sets them both ways. That is the `Boxes` choice. The receive window is proposed by the bandwidth class inside `TrackBar_BandWidthChange`, so the recommend loop skips fields marked `proposedByClass` and runs that handler first. The PPPoE case still re-shows the stored receive window after checking the box, because checking it proposes a new one. `InputOf` throws a `logic_error` if a field has no input, which only happens when the two lists disagree.

For text access, `ShownValue` and `SetFromText` accept only components in the input list and pick their reading from the laid-out kind. Boxes take exactly "1" or "0". Combos take an index inside their items. The track bar goes through `ParseBandwidthClass`. Edit boxes take any text, since conversion happens later in `Settings()`. Anything else gets a "no control" message.

Around this, `DesignCustomTcpPage` goes away in favour of `DesignMemoryWindow(form, CustomLayout())` plus `Wire()`. The pass now reports through a `WindowProgress` on `kPassControls` in place of `PassView`, so `CustomTcpPage` gains a `RunPass` that builds the progress and the tick size from `kProgressMaximum / CustomTcpPassTicks()`. The command-line helpers and the test fixture need the same design call, and the automatic command moves to `auto_window` constants.

Tests should pin down three things. Every field has exactly one input, laid out as Edit, ComboBox or CheckBox to match its kind, and every input exists in the layout. Of several bad numbers, the one named is the first the pass reaches, with the MTU last. `SetFromText` runs the change and click handlers, accepts free text in edits, and rejects bad box, combo and class values with readable messages.